The tab icons are looked up by a bare index from 0 to 4. That ties the artwork to the fixed tab order of the main window, which hard-codes the captions, tips and icons for all five tools. Each tool's icon should be requested by naming the tool. The window should then take its tab list, with captions, tips and icons, from whoever builds it, so tools can be reordered, added or faked in tests.

Today tabIconPixmap(int index) switches on 0 to 4, and any other value falls through to a blank pixmap. MainWindow has tabCaptions, tabTips and tabIcon built in, sized by kPageCount. Its constructor takes a fixed array of PageFactory. The order of the tabs is therefore spread across three lists and an integer, and a test cannot hand the window its own tools. I'll replace the index with an enum class naming the five tools (Redirect, CsvTable, Classify, Transcode, SplitMerge) and rename the function to toolIcon. The switch then covers every value, and the default case goes away. The header comment no longer counts the icons as five.

MainWindow will take a vector of ToolTab entries carrying caption, tip, icon and a make callback that receives the SettingsStore. pageCount() replaces kPageCount, and a missing make still yields a placeholder named after the caption. Callers that build the window need to assemble this table. The test should check that each tab's text, tooltip and icon image equal its table entry, including an entry with an empty tip.